Several batch operations each carry their own copy of the loop that locks every item row other workstations leave free and sets aside the ones they hold. The copies have already drifted apart. The record-lock interface should offer this step once, so every caller behaves the same.

Today tryLockRecordsByKeys locks a batch all or none and returns the refused keys with their holders. So each caller loops: it collects the refused keys, drops them from its list and tries again until nothing is refused. The copies differ. One drops keys with removeAll per refused key. Another uses removeIf against the collected set. The custody bulk add compares upper-cased keys. I'll declare one function next to tryLockRecordsByKeys that takes the key list by reference, strips the keys held elsewhere, and returns them as a set. Two of the callers already hand the trimmed list and that set on to decideAndWrite, so an in-out list fits them better than returning a pair.

The loop ends only when a call refuses nothing. I need to confirm that tryLockRecordsByKeys returns empty for an empty list, since every key may end up removed. The helper matches keys exactly, while custody matched case-insensitively. I still need to check that RefusedLock.key comes back in the caller's case, or the list might never shrink. A test should lock some rows from a second connection and check that the returned set is exactly those keys, and that the list names only the rows now locked here.